In the admin movements window, the read-only "Diferencia" box (TxtSaldo) cuts off large values. The difference between two amounts can need more digits than one amount, and the box is only 1335 twips wide. The largest amount a movement holds, with nothing settled, should show every digit, in smaller letters if it has to. The box must stay read-only and must keep its place in the Tab order.

Today crearCamposMovimiento builds TxtSaldo with the plain caja helper at 8880,1440 and 1335 wide, then makes it read-only and centred. A plain line edit with a fixed font clips the text when the difference grows. For the maximum amount the text is "-922337203685477,58$" under a decimal comma. The totals elsewhere had the same trouble and now use a line edit that fits its text, platform::FittingLineEdit. Another option would be to shrink the font by hand whenever the text changes, as the old fitTextToWidth did. That leaves the fitting to every caller, so I will reuse the widget instead.

I create TxtSaldo as a FittingLineEdit and place it with colocar at the same spot, 315 high. I keep it read-only and centred. Unlike the total boxes, I do not take its focus away: it stays a Tab stop, since Enter after the settled amount saves. I will note that in a comment. A test inserts the largest amount with nothing settled and checks the exact text and read-only state. It also checks that the layout check reports no clipping for TxtSaldo.